Our UDP helpers move one datagram per system call. A busy server that reads many queries and sends many replies on a socket pays one call each. Each received datagram must still report which local address it arrived on, and each reply must still leave from a chosen address. We want batched receive and send that keep those addresses per datagram and handle truncation and failures sensibly. Separately, an implicitly bound socket should be able to give its port back so its next send gets a fresh one, and a socket's queued datagrams should be discardable in one go.

Today RecvFromLocal builds a PktInfoMessage on the stack for each call and runs recvmsg with MSG_TRUNC. It then parses the IP_PKTINFO control message inline to fill localIp. SendToFrom builds the same struct and writes an in_pktinfo with ipi_spec_dst inline before calling sendmsg. Both handle exactly one datagram, so a server draining a burst makes one call per query and another per reply. The constructor wires msg to point at the object's own peer, iov and control buffers, so nothing stops a copy from pointing into a dead object.

I want recvmmsg and sendmmsg wrappers, which need an array of these messages. So I split PktInfoMessage into pieces. A default constructor lets me build arrays. Point sets up the buffers and resets msg_flags, because entries get reused across batches. Address sets the destination and either writes the pktinfo or clears msg_control when fromIp is 0, so the system picks the source. Received does the decoding that RecvFromLocal does inline now. It takes the header the kernel filled in as a parameter. recvmmsg updates the copy inside each mmsghdr, so msg_flags and msg_controllen have to come from that copy. The peer, iov and control buffers are still the ones inside the message object. I delete copying because msg points into the object. RecvFromLocal and SendToFrom then shrink to calls into these helpers and keep their behaviour.

A batch is capped at kBatch, 64, with stack arrays of messages and mmsghdrs. The receive wrapper clamps count to that and puts datagram i at data + i * size. It passes MSG_TRUNC so each msg_len is the full length; bytes is min(full, size), and truncated is set from either the length or the flag. It retries on EINTR and reports kWouldBlock when the call returns 0. Any other failure goes through FromErrno and returns 0. An alternative is to loop RecvFromLocal under epoll, but that saves no calls.

Sending is subtler. sendmmsg reports an error only for the first datagram of a call, so I advance by what it returns and loop. An invalid destination port has to fail as SendToFrom's does, so each chunk is cut at the first invalid port. If that port is first, I return EINVAL with the count so far. On EINTR I retry. If FromErrno gives kError, I stop and return it with the count before it. Any other status, such as a full buffer, drops that one datagram and counts it, as a full queue on a network would. Larger inputs are sent in several chunks of up to kBatch.

For fresh source ports, connecting to AF_UNSPEC dissolves the association, and on an implicitly bound socket it also unbinds the port. Datagrams already queued stay queued, and the next send picks a new port. To discard that queue, I read one datagram at a time into a single byte with MSG_DONTWAIT | MSG_TRUNC until EAGAIN or EWOULDBLOCK. A pending socket error is reported once before the rest, so I tolerate a few non-EINTR errors, giving up after four rather than spinning.

The declarations go into the header with LocalDatagram and OutDatagram. The server loop probably moves to epoll with upstream sockets, and that needs a separate look. Tests should pin down the following:
- Two datagrams sent to a wildcard-bound socket, via loopback and 127.0.0.3, arrive in one batch with the right data, sender and localIp.
- A second batch receive reports kWouldBlock.
- Batched replies leave from each query's address, and an invalid destination stops the batch at that point.
- After a release, the local port reads 0, a datagram queued before stays, nothing sent afterwards arrives, and repeated rounds use varied ports.
- After DropQueued, a receive reports kWouldBlock.